When I switch calculators from the menu (slab, footing, circular), the main window's title flickers through several values before it settles on something like "Mixora - [Footing Calculator]". Each of these intermediate titles reaches the desktop, so taskbars and window lists see a burst of title changes on every switch. The title should change at most once per switch and end on the right value. A restored (not maximised) calculator should leave the main title as plain "Mixora", and its own frame should still carry its caption.

Today each menu handler calls showCalculator for the chosen calculator and hideCalculator for the other two, and MDIForm_Load shows the slab calculator before fitClientArea. showCalculator adds the subwindow to the MDI area if needed, calls showMaximized and then makes it active. QMdiArea handles the title by itself. It merges a maximised child's caption into the main window title, and it strips that caption out again as children are shown, hidden and activated. A single switch therefore passes through several titles, and the desktop hears about each one.

I want QMdiArea to have nothing to merge while the switch runs. In showCalculator I blank the subwindow's title before showMaximized. A flag, m_switching, marks the span of the switch. I set it at the top of each handler and of MDIForm_Load, and I clear it in a new endSwitch called at the end. endSwitch composes the title once in showTitle, which gives "application title - [child title]" when the active subwindow is maximised and the bare application title otherwise. It then gives every subwindow its caption back from its widget's windowTitle. At that point QMdiArea should find the caption already present in the main title and leave it alone. I could try to filter or undo title events afterwards, but that would not stop them reaching the desktop. Suppressing the source is cleaner.

Outside a switch, the user can restore or maximise a child through its own frame buttons. That also has to update the title, so in adopt I connect each subwindow's windowStateChanged to showTitle, skipped while m_switching is set. A restored child then shows the plain application title, and its frame keeps its caption because endSwitch restored it. The header needs the two new private methods and the bool member. The early return on platform::isMessageOpen happens before the flag is set, so it cannot leave the flag stuck on.

The test installs an event filter on the main window that counts WindowTitleChange events for each menu command. It asserts at most one change per command, reporting the titles seen if it fails, and checks the final title for single switches and for sequences such as footing then circular. The existing restored-size test should also confirm that the restored subwindow's title matches its calculator's title and that the main title is just "Mixora".